Measured rasters such as elevation grids or other single-value data show pixels without data as solid black in the preview. That covers both the declared nodata value and NaN. Black is also the colour of the lowest real value, so empty areas, like the corners left by a turn, look like real low data. These pixels should show no picture at all, so the view's background comes through, the way GIS programs show them. Ordinary colour images should keep their current behaviour.

Today convertedPart stretches the slice to 24-bit RGB with images::toRgb24 and writes each pixel into a QImage. The alpha is zero only when a transparent colour is given and the RGB triple matches it. Otherwise the image is RGB32. For measured samples the stretch already leaves nodata out of the range, but the nodata pixel still comes out black. After conversion nothing tells it apart from the lowest value. That is the cause: once the data is RGB, the information is gone.

So the check has to look at the raw samples, not the RGB. For any bitmap whose Samples() is not SampleFormat::Colour, I read the nodata value once with images::noDataPixel and images::sampleValue. Then, per pixel, I read the sample from slice at skipped + x. The pixel is clear when the value is NaN or equals the nodata value. A nodata that is itself NaN never compares equal, so the explicit std::isnan check covers that case, and NaN without any declared nodata too. For measured images this result replaces the transparent-colour test rather than combining with it. The image format must become ARGB32 whenever the bitmap is measured, otherwise the alpha would be lost. Colour bitmaps go through the same path as before.

The tests should pin down two things. A nodata pixel must render the same grey as the view's background beside the picture. That background must not be black, or the check proves nothing. A turned image's nodata corner should match the background too. Stretched values for real heights stay black, grey and white as before.